The KSP test harness keeps its own copies of test fixtures that the pipe server tests also need: the shared RSA test key and its self-signed certificate, a certificate-service stub, and the record of a signature call. Two copies of the same helpers drift apart and cost time to keep in step. The KSP harness and its tests should use the pipe server tests' shared key material, certificate service and sign-call record instead, so there is one definition of each. The tests themselves should behave exactly as before.

Right now the KSP harness header declares a KeyMaterial struct, SharedKeyMaterial(), MakeSelfSignedCertificate(), a CertServiceStub that records calls under a mutex, and a SignCall struct. The source file builds the certificate with OpenSSL's X509 calls and generates one RSA-2048 key per process. It also has a HashForLength helper that maps hash lengths 20, 32, 48 and 64 to SHA-1, SHA-256, SHA-384 and SHA-512. The pipe server test support offers matching pieces under tests/support/server/TestServices.h, so the KSP copy duplicates them.

I will include that header and delete the local definitions. Agent's constructor then takes a TestKeyMaterial, defaulting to SharedKeyMaterial(), and its cert member becomes a TestCertService. I could have kept the KSP types as aliases of the server ones. Using the server names directly is cleaner, and a short comment in the header says where these types now live. Things the server helpers do not cover stay here: Gate, SignServiceStub, DecryptServiceStub and ProviderLibrary. In the source file the OpenSSL includes and HashForLength go, and the stray <utility> include at the top moves down into the standard headers block. Before deleting HashForLength I still need to check that nothing left in the file calls it. I also need to confirm that TestCertService keeps the same Register/GetCertificate/Calls surface, and that SharedKeyMaterial's fields are still named key and certificate, since the tests use both.

Every test that names CertServiceStub must switch to TestCertService, such as the concurrency test that opens a key right after start. I will search the KSP tests for any other use of the old names. The check is that the KSP suite compiles and passes unchanged. That shows the shared helpers work as drop-in replacements, including the once-per-process key generation that keeps the suite quick.